Several sources, including the ingest benchmark, no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced while the tree fails it. I want the tree, this benchmark included, to come out of the formatter unchanged. Behaviour, output text and the benchmark's printed results must stay exactly as they are.

The benchmark measures ingest rates: a raw one-text-row-per-record baseline in rawRate, batched storage through FleetStore in batchedRate, and a summary line from printIngest. main re-executes itself under pg_virtualenv when neither PGHOST nor HS_BENCH_PG_STARTED is set. All of that is correct. The problem is only layout. The message(...) call in rawRate, the push_back of the parsed record in batchedRate, the environment check in main, and the initialiser of specs are each one long line or are wrapped by hand. The formatter breaks them differently, and it also repacks the printf arguments in printIngest. The limit appears to be about 100 columns, judging by where the lines break, though I should confirm that against the format configuration.

The cause is plain: these lines do not match what the formatter would produce. Nothing semantic is wrong. So the fix is to run the formatter and accept its output as it is. I won't hand-tune wraps, because the next formatter run would undo it. I also won't fence the code off with format-off markers. That would leave the benchmark inconsistent with the rest of the tree for no gain.

The same drift exists elsewhere, so I'll cover the whole tree in one pass. That includes the record spool, the publisher, the fleet server, the collector and an include-order fix. Two help functions need more than a reformat. Their long string literal is concatenated with fleet::PublishArguments::help() and, in measureHelp, a second literal. The formatter lays that expression out badly. In desktopOptionsHelp I'll store the literal in a local and return the sum. In measureHelp I'll keep the whole text as one literal with a placeholder and fill it with arg. Before I do that, I need to check that the help text has no other percent marker that arg would consume. The rendered help must read exactly as it does now, including where the publish options fall between the serve-token and --help lines.

Everything else is whitespace. No expression, argument order or string changes in the benchmark. In printIngest the format string stays identical and only the argument list is repacked. Operator precedence in the publisher's waitUntil(...) && done() expression must survive the rewrap, so I'll compare the two versions token by token rather than trust my eye.

To verify, I'll run the formatter in check mode over the tree and expect no changes, then rebuild. For the help functions, comparing the output of --help before and after pins down that the text is unchanged. The benchmark needs no new test beyond building, running and printing the same shape of lines as before.